The main window class has grown into one large object that owns every handler: opening, saving and deleting job files, cell edits and file drops in the grid, the run queue and the start timer, and the tray, the side panel and Explorer. Its clock and last-used folder are window fields too. That makes the window hard to read and to test piece by piece. The handlers should be split by concern into separate parts the window owns and wires to its actions, with unchanged behaviour, and the window tests should reach each handler through its part.

Today TMainForm carries all of the handlers itself. The tests call FileNewClick, FileSaveClick, FileSaveAsClick, FileDeleteClick, OpenJobFile and CPLFileListBoxDblClick, and also sgCopyListSetEditText, DropFiles and sgCopyListMouseMove, plus TimerOnOffClick, TimerTimer, setClock, queue, scheduler and QueueJobFile, and finally ShowLeftPanelClick, TaskBarTrayClick, TaskBarTrayDblClick and ExecExplorerClick, all directly on the form. The constructor starts m_clock from Clock::system(), FormCreate sets m_lastFolder, and buildActions connects every action to a member function of TMainForm. Everything is in one class, so any change to a job-file command means reading past the timer and the tray.

I am splitting this into four controllers: one for job files, one for table editing, one for running and the timer, and one for the view and the tray. The form builds them in buildControllers and wires them in connectHandlers. I could keep thin forwarding methods on TMainForm so the tests stay as they are. But that would keep the wide surface I am trying to shrink. So the form gets accessors (jobFiles(), tableEdit(), run(), view()), and the tests go through them. Accessors the tests already use and that stay on the form, such as table(), document(), settings(), isModified(), action() and runnerHost(), keep their current form.

The lifetime points need care. The destructor currently disconnects every child only from this. Once the controllers receive signals, it also has to disconnect from each of them, or a dying grid or list could report into a controller whose members are going away. The runner host becomes a pointer that is built after the controllers, because it needs the tray and the view's hideToTray. The run controller's start callback reaches m_runnerHost through this, so it only dereferences it when called, which happens after construction. The clock moves into the run controller, so the tests set it with run().setClock and clear it the same way afterwards. The last folder moves to the table-edit controller, which FormCreate seeds from the program folder.

In the tests I am only changing how handlers are reached, not what they assert. The drop test still checks columns 1, 3, 4 and 5 to 7, the row count and the last folder. The row-hint test still reads status panel 3. The timer tests still check the label text, the action text and the queue. I keep the close test's reentrant answer as it is, and only route the start through run().

The long job-file list test also holds the delete scenarios. Deleting another file keeps the unsaved edits. Deleting the open file resets the title to 新規.cpl, drops its ini section, and skips the save question. Then comes the "ファイルを選択してください" message when nothing is selected. That test is already long, and these cases belong with the job-file handling. I plan to take them out of this test and pin them down in a focused test of their own. Whether such a test already exists still needs a look, so that no coverage is lost. The later settings test that calls FileDeleteClick simply switches to jobFiles().

The tests should confirm that nothing changed for the user. The actions trigger the same handlers through the new connections. ShowLeftPanel still toggles and stays checked correctly. The tray click and double-click settings still act the same, including an unknown value doing nothing. bAutoTimer still switches the scheduler on at start. The Explorer failure message still reports the exit code. The tray tip still shows the queued job while it runs.